The heap-growth test for the viewer is unreliable. While it runs it keeps switching surfaces. After a change of surface, Mesa's pools hold about a megabyte more for a while, so the heap in use moves for reasons that have nothing to do with our code. That can hide a real per-frame leak, or make it look like there is one. The test should measure a steady animation of a single surface, so a rising heap means a real leak.

Right now runUntil pumps glutMainLoopEvent, then calls onIdle, and records the least and most heap in use. It also calls onKeyboard('n', 0, 0) whenever framesDrawn % 500 == 0, so the surface changes every 500 frames. HeapDoesNotGrowFromFrameToFrame compares the high point of frames 100 to 1,100 with the low point of the last thousand frames. Mesa keeps roughly an extra megabyte for a while after each surface change. The windows then cross a changing number of those bumps, and the low/high comparison picks up Mesa's pool behaviour rather than our allocations. Because the check runs after the event pump, it can also fire more than once while framesDrawn sits on a multiple of 500.

I'll drop the surface switching from runUntil and have the test pick one surface up front by setting viewerState.surfaceIndex to 5, which is the sphere. The sphere has the most to draw, so it exercises the most per-frame work. I could have just lengthened the windows, but the pool's holding period isn't something I control, so I'd rather remove the swings entirely. The comment on runUntil no longer needs to mention switching, and the test comment should explain why one surface is used. The test still has to fail if the low point of the last thousand frames rises above the earlier high point.